The shared test note's access key has a wrong check digit, and its fields disagree with the rules the local authority applies. So tests that query the authority must patch the key and the cDV by hand. That is fragile and hides why they pass. The test document should be valid as it stands, so each test can use it directly.

Today the SetUp of ConsultaNaAutoridade builds its own key. It takes the first 43 digits of teste::kChaveTeste and appends "8", then uses TrocarTexto to swap the key in NFeDeTeste(2) and to change "<cDV>0</cDV>" into "<cDV>8</cDV>". It only then signs the result. This workaround exists because the shared key's last digit was not the modulo‑11 check digit. Now the shared test data carries a key with the right digit, whose cDV is 7. The data also has a matching cNF, a March 2024 emission and a valid IE. The local workaround has become wrong: it would write a "8" key and search for a "<cDV>0</cDV>" that no longer exists.

The simplest fix is to set chave to kChaveTeste and sign NFeDeTeste(2) unchanged. I prefer that to recomputing the digit in the fixture, because the shared data is now the single source of truth. The DistDFeInt test drops the same hand-made key. A consulta test should pin down that the authority accepts and finds the note under kChaveTeste exactly.